When the room record store cannot be written, because its database is missing, locked, or the server has gone away, the daily log gets one error line for every store step the check-in rule takes. One card issue therefore writes several identical lines, and a long outage floods the log. Operators want the outage logged once, when the store stops taking writes, together with the error that caused it. The count of records waiting in the spool should also be logged once. When the store takes writes again, the recovery and the end of the replay should be logged once each.

Today each store operation logs its own error when it fails. The lookup, the room insert before the write, and the issue record each do so, and on a server the room lock does too. The test for a missing database expects four lines on SQLite and five on a server, all equal to the first. The spool test counts seven "database is locked" lines. The shared-server test counts one line per step of the rule. The spool already raises operator alarms for these events, such as "房间记录库无法写入", "条记录等待写入房间记录库" and "房间记录库恢复写入", but the daily log carries none of them. Instead it repeats the raw error at every step.

My approach is to send the store's alarms to the daily log once per change of state and to stop the per-statement error lines. I could dedupe identical error text in the logger instead, but that hides the reason for the repetition. It would also still say nothing about the spool or about recovery. The alarm already knows when the state changes, so it is the right place to log from. The room lock is a separate step and, probably, keeps logging its own error on a server. That accounts for the one extra line on PostgreSQL in the missing-database case. Where the store is already known to be down because the open error gave the reason, the steps add no alarm line. Only the spool's "暂存文件中有 1 条记录" follows.

Alarm state lives across tests. If one test leaves an alarm raised, the next test would never see it logged. Every fixture that checks the log therefore has to reset the alarms in SetUp, using a testing-only reset from OperatorAlarmUnit. That applies to this file and to the shared-store test.

The tests should pin down the following. During an outage the SQLite run has exactly two lines and the server run has three, with the server's first two lines identical and the last line starting with the spool count. After recovery the log reads "新建房间000101" from the replayed insert, then a line starting with "房间记录库恢复写入: ", then "暂存记录已全部写入房间记录库: 2 条". In the spool test, "database is locked" appears once, together with the unwritable alarm and the waiting count. A second outage is a new change of state, so each message appears twice and the final replay reports 4 records. The statement-timeout case now logs the unwritable alarm carrying the server's timeout text, then the recovery line, before "新建房间000101".